The label editor's public interface is too thin for the formatting toolbar that must drive it, and too vague to test. Nothing outside the editor can select a range, read the selected text, read back the page size, or fix the screen resolution the zoom scales from, so results depend on the monitor. Several behaviours are also undocumented: how often changes are reported, where the caret lands, what unknown font or colour numbers return, and whether lines wrap the same at every zoom. The interface should support the toolbar and deterministic tests, and should state these behaviours.

Today the editor lets a caller set the writable page size in thousandths of an inch but not read it back. It sets the zoom as screen pixels per inch × percent / 100, taking pixels per inch from the real screen. It can move the caret to a single position but cannot select a range. Setting the content raises OnChange, and the comments say nothing more about it. The colour table comment says the table has 16 entries, which is all a caller learns from it. The toolbar that binds to one editor needs the attributes at the caret, commands that act on a selection, and a way to refresh. Tests need to check that a line breaks at the same word on the editor, the page and paper.

The main cause of test fragility is the screen dependency. If the scale comes straight from the monitor, a test of the shown layout gives different pixels on different machines. I'll add a setter and getter for pixels per inch. The getter falls back to ScreenPixelsPerInch() unless a value has been set. The wrapping itself must stay at true size whatever the zoom, so zoom only scales the painting. I'm writing that down in the header so nobody later wraps to the widget's pixel width. Because the view depends on widget size, I'll override resizeEvent and route it, along with zoom changes, through a private updateView.

I could expose the Private struct, or have tests parse RtfText to infer layout. Both leak internals or test indirectly. Instead I'll add narrow accessors. The page width and height getters mirror the existing setter. setSelection takes an anchor and a position, and both are clamped to the text. hasSelection and selectedText come with it, and selectedText returns paragraph breaks as '\n'. A const reference to the QTextDocument lets tests compare its layout, in 1/96-inch reference units, with LabelTextLayout. Making it const keeps edits flowing through the editor, so OnChange and the format refresh still fire. LabelTextItem becomes a friend, probably because the page's text item shares the editor's painting path. I still need to check that it only needs the private helpers I'm adding: updateView, refreshCurrentFormat, applyCharFormat and insertRichText.

Several edge cases need an explicit contract. setRtfText raises OnChange once and puts the caret at the start. Clear leaves empty text in the default font and raises OnChange. FontName returns an empty string for a number not in the table. ColorTableEntry returns an invalid colour outside 0..15. PasteFromClipboard does nothing while read-only. Setting attributes with no selection applies to what is typed next, and in an empty paragraph to the paragraph itself, so a toolbar click on a blank label isn't lost. OnKeyPress is documented with control codes: Ctrl+A is 1, Enter 13, Backspace 8. The context menu belongs to the owner through the context-menu policy, and the editor has none of its own.

Beyond this header, the implementation has to follow these promises. The toolbar must connect to currentFormatChanged and call its update routine. Callers that relied on OnChange firing more than once per setRtfText need a look. The forward declarations of QTextCharFormat and QTextDocument keep the header light, so the source file must include them.

Tests should pin down several things. The same text must break at the same word at two zoom levels and at two pixels-per-inch settings. TextFits must agree with LabelTextLayout::fits for the same text and page. setSelection must clamp out-of-range values, and selectedText must return '\n' between paragraphs. A single setRtfText must produce exactly one OnChange, with the caret at 0 afterwards. Colour entries 15 and 16 must return white and an invalid colour. Attributes set in an empty paragraph must stick to text typed there, and paste must be ignored while read-only.